The main window keeps the loaded picture, its options, undo state and saved flag as loose members scattered across the window code. That makes the document hard to test or reason about on its own. These should be gathered into a single document the window owns. The status bar and selection maths must keep reading the same picture sizes as before.

Right now TfrmTwain reads Picture directly in SetSelection, for the "%1 x %2" status text when there is no selection, and in SelectionInPicture for the sx and sy scale factors. Elsewhere in the window it also touches PictureOptions, UndoBitmap, LastEdit and PictureSaved. Those are being folded into m_document, which the window reaches through Document() and which exposes Picture(), Options(), SetPicture() and Saved(). So every reader of Picture in this file has to go through m_document.Picture() instead. I'm keeping the reads as they are and not caching a copy, because MainImage->Picture now points at m_document.Picture(), and a copy would drift from it.

Nothing about behaviour should change. SelectionInPicture still returns an empty rect when MainImage has no size or IsPictureEmpty() is true, and that check comes before the division. The tests should show that setting a picture through Document().SetPicture() still yields "400 x 300" in sbPanels[2], and that the zoom anchor maths still holds when the picture is read through the document.